The analysis window freezes while Calc, Vari.. or Estimate runs. On a large image the whole window stops repainting and responding until the computation returns, and the user sees nothing but a wait cursor. These computations should run without blocking the window, so it stays responsive. While one runs, nothing that could change its input or start another should be usable, and that includes dropping a new image onto the window. Message boxes raised during a computation must still appear and be seen. Closing the window mid-computation must not crash. Tests need a way to wait for a computation to finish.

Today onCalc, onVariation and onEstimate each do their work inline on the GUI thread. Each wraps the call to AnalyseImage, VariationMap or EstimateLsbReplacement in a WaitCursor scope. onCalc and onEstimate also disable their own button for the duration. Because the event loop never runs during that time, the disabled state and the cursor barely matter: the window simply hangs. The fix is to move the pure computation onto a worker thread and bring only the result back to the window's thread for display.

I want one helper, runOffThread, that takes a piece of work and runs it off the window's thread. The work returns a closure, and that closure is posted back with a queued invokeMethod. The back-and-forth is then written once instead of three times. The work lambdas must capture copies of what they read: the image grid, lsbViewMode_ and, for Calc, the reference. That way the worker never touches widget state. The Calc and Vari.. results are moved into shared_ptrs so the closures handed back stay copyable. ImageAnalysisResult's views are moved out in showCalc, which is why it takes a non-const reference.

While work runs, a single setRunning(bool) disables every input that could invalidate the copied state or launch a second run. That covers Browse, the view-option frame, Calc, PSNR, Vari.., Copy, Save and Estimate. It also sets an override wait cursor. dragEnterEvent must refuse drops while running_ is set, since a new image would not match the pending result. Disabling the individual buttons in onCalc and onEstimate goes away, because setRunning covers them. The completion closure clears the running state, shows the result, and emits a new analysisFinished signal so tests can wait on it.

VariationMap reports through a Reporter, and BoxReporter currently shows message boxes directly. On the worker thread that is not allowed. When it is not on the window's thread, it uses a blocking queued invokeMethod. That shows the box on the GUI thread and also pauses the computation until the user dismisses it, which matches the old synchronous behaviour.

Destruction is the tricky edge. If the window closes mid-run, the worker may still call back into `this`. The destructor sets an atomic abandoned_ flag and waits on the worker. BoxReporter checks the flag, which matters because a blocking queued call to a window that is now only waiting in its destructor would deadlock. The worker pointer is a QPointer because the thread deletes itself on finished via deleteLater. The queued completion lambda targets `this`, so once the window is gone Qt probably drops it. I should confirm that nothing else uses WaitCursor in this file before deciding whether to keep it.

While here, the constructor is long, so I split it into createPictures, createViewOptions, createButtons and buildLayout, with the connects and sizing left in the constructor. The header gains the destructor, running(), the signal, the private helpers and the std::atomic and QPointer includes. I also do the same split in BatchBox. For tests, the scene's Press helper should click, then wait on a QSignalSpy for analysisFinished if the window is running. That keeps the existing Calc, Vari.. and Estimate expectations valid. A useful test also checks that the buttons are disabled and drops are refused while running.